When a document window is set to the normal state while it is already normal, it shrinks to a small default size and loses its position. Setting a window to normal should leave its place and size as they are, both when it is normal already and when it is coming back from maximised. Otherwise forms jump around unexpectedly.

Form::SetWindowState calls EnsureFrame and then switches on the requested state, applying it to the frame every time. Asking for the state the window already has is therefore not harmless. For a document window that is already normal, reapplying the normal state apparently resets the frame to a small default geometry and throws away the place and size set by MoveTo. The simplest fix is to return early once the frame exists, when the requested state equals WindowState(). The state it has then stands untouched. I prefer this over saving and restoring the geometry inside the normal-state branch. It covers every state uniformly and adds no bookkeeping. A real transition, such as going from maximised back to normal, still runs the switch. That path should restore the earlier geometry, and the test needs to prove it does.

The test is data-driven with two rows, before = 0 and before = 2. It shows the form, moves it to (150, 300, 6000, 1500), sets the before state and then 0. It then checks that WindowState() is 0 and that Left, Top, Width and Height match the values given to MoveTo, compared fuzzily as QCOMPARE does for doubles.